The cert and sign tests each define their own helper that writes a test token slot fixture, and the copies already differ: one writes a card label and the other does not but accepts extra fixture lines. I want a single shared way to describe a slot, so every test builds cards the same way.

Today the cert tests' slotWith writes "slot N", a "label Card N" line, and then a cert/key object pair per certificate under ids 01, 02 and so on. The sign tests' slotWith skips the label but inserts an extra string right after the slot line, which is how the PIN-length and PIN settings reach the fixture. I am putting one tokenSlot next to freshOrigin in the shared CardScenario code and declaring it in the header with extra defaulting to empty. It keeps the label and places extra after it, so it covers both current uses. The id string is still "0" plus the counter, as in both copies, so it holds only for up to nine certificates.

Adding the label changes the sign fixtures. The PIN dialog test checks token state, so it and any other sign test that compares dialog text probably need a look in case a label now shows up. The call sites switch to tokenSlot. The per-file handled and fatal helpers go as well, in favour of the shared response helpers. The existing cert and sign tests should pass against the new helper.